Cutting a window out of the grid with -srcwin is meant to give exactly the cells the whole run would give there. That holds for the drawn contours, but not with -fill. The fill of a window sees only the contours close to the window, so the elevations it puts between them can differ from the whole grid's. Nothing warns about this. A window of the fill should either hold the whole grid's cells byte for byte, or stop with one clear line that says it cannot vouch for them. The user also needs a way to set how much surrounding grid the fill works on.

Today a window is drawn over its own cells plus one cell on each side, clamped to the grid. When -fill is on, fill_between_contours hands fill_surface that small area along with two_->i0 and two_->j0. A cell in the middle of a wide gap between contours takes its elevation from the nearest contours on either side. If those contours lie outside the window's one-cell border, the window never learns of them. The cell then gets another value, or none at all, and the unreached warning fires for cells the whole grid would have filled. The existing test, WindowsHoldExactlyTheWholeGridsCells, only tries windows without -fill, so this has gone unnoticed.

Filling the whole grid and cropping the result would give the right cells, but it defeats the point of a window, which is to keep memory bounded by what is asked for. So I give the window a margin instead. The drawn area becomes the window plus window_margin cells each way, clamped to the grid. The fill works on that larger part of the whole grid, told the whole grid's size and origin. It is also told which cells are kept, as KeptCells relative to rs.whole. The fill then has to count how many kept cells depend on contours or cells beyond the margin. I expect that count to come back as fill->unsure. If it is greater than zero, I stop with a line naming that count and the margin and asking for a larger -fill_margin. There is no partial output. The default margin is kFillMargin, 256, and a user can set any value of 0 or more.

Some edge cases need care. The margin arithmetic now adds a user-supplied number to yoff plus ysize, so I do it in long long before clamping and casting back to int. A margin of 0 is legal. It will usually end in a refusal, and that is the honest answer. The unreached warning should not appear for a window, because a window's kept cells are either all reached or the run has stopped. Whole-grid runs keep the warning as before.

Beyond fill_between_contours, several other places change. Pass two needs the margin in its options, and the option table gains -fill_margin. -fill and -a_nodata move into their own fill group, so that image_options is only about format and cells. Other callers of fill_surface probably need their arguments brought in line with the new part-and-keep form, and that still needs a look.

For the test, every fourth random case adds -fill -ot Float64, and the window run gets a random -fill_margin below 40. Cells are then eight bytes wide in the raw image. That means the comparison with window_of has to scale the column count, the x offset and the width by the cell size, while rows stay as they are. A filled window either exits 0 with exactly the whole grid's bytes, or exits 1 with an error that starts with "zorvel_raster: -srcwin y -fill: ". A refused case counts and moves on.

So that the test cannot pass by refusing everything, I tally filled windows against refusals and require filled to exceed a quarter of the refused count. The header check every fifth case stays as it is, and so does the check that a window beyond the grid stops in one line.